The portable kernel set leaves both Huffman decode slots empty, one for full blocks and one for DC-only. Builds or machines that fall back to the portable set therefore have no working Huffman decode path. Both slots should point to the scalar decode routines so that decoding works wherever the portable set is used.

In kPortableSet the decode_huffman_block and decode_huffman_dc_only entries are nullptr. Many neighbouring slots are also still nullptr, which looks like a table being filled in step by step. Per the file's comment, SIMD sets override the slots that have a SIMD twin, so the portable set is the baseline. Any caller that reaches these entries through the portable table gets a null pointer. The scalar routines probably live behind decode/block_decode.h, so I include that header and assign decode_huffman_block and decode_huffman_dc_only directly. Those names need to resolve inside namespace qrl, and their signatures must match the slot types exactly. Otherwise the constexpr initializer fails to compile, which is a useful guard.

I'm not touching the other null slots, such as encode_huffman_block and the quantize entries. I still need to check whether any dispatcher null-checks these two slots and has a fallback path that now becomes dead. A test should pick the portable set explicitly. It should assert both pointers are non-null and decode a small known bitstream through each, comparing against expected coefficients, including a DC-only case.